The watcher only notices when a site's newest listing title changes. If several listings appear between two refreshes, only the top one is noticed, and the history gets at most one line per refresh. Nothing remembers which listings have already been seen on a search, so after a restart or a kill the same listings can come back as new. I want every listing never seen before on a search found exactly once: written to the history, announced in one throttled desktop notification per load, and counted until the user opens it from a list of what was found. Clicking a notification should open the listing or that list.

Today `pageCaptured` reads the page's listings, but news only comes from comparing the newest title with the stored last listing. When that title changes, the outcome carries a `NewListing` with the log entry, the sound, an optional `notice` and an optional `record` for the history file. History lines are rationed through `historyDue_`, one per load the program asked for. Notifications are throttled per pane with `noticeQuiet_`: while quiet, `heldCount_` counts titles and `heldLatest_` keeps only the newest, and `tick` later sends a held-listings notice naming that one title and the count. Everything below the top listing is invisible, and nothing that lasts between runs records what has been seen.

The root cause is that the only per-site memory is one title string. To find every new listing I need a memory of the listings seen, keyed by site and by search, that survives restarts. The controller will hold a `ListingMemory`, the include and exclude word filters built from the settings, and a `FoundListings` collection. `startUp` will take the stored memory and the earlier history, oldest first, so the shell can load both. The header exposes `listingMemory()` and `found()` so the shell can store them. `PageOutcome` gains `found`, `records`, `foundNotice` and `memoryChanged`. The log box and sound stay on `NewListing`, which loses its notice and record. The notice now belongs to the whole batch, not to one title.

Which search a load belongs to matters. After redirects, the pane's current URL may not be the address that was asked for. So `PageCapture` gets a `requested` field, and when it is empty the pane's `address(site)` stands in. Only loads with `startedByProgram` bring news. A page that reloads itself, or one the user navigated to, would otherwise invent listings the next refresh will find anyway. This replaces the `historyDue_` rationing: a history line is written once per listing ever found, so self-reloading pages can no longer push the history out.

Throttling stays per pane. `heldLatest_` becomes `held_`, a list of the newest few held listings, so the delayed notice can name them the way the immediate one does, with `heldCount_` still giving the total. `noticeFor` takes the announced listings rather than one title. Not every found listing is announced: `FindNews` returns a parallel flag list, and only flagged ones go into the notice, while all of them get a history record. Pages list the newest first but the found list grows oldest first, so I reverse both the listings and their flags before adding them. That way the top of the page ends up at the top of the list. `memoryChanged` tells the shell to store the memory at once. The history already has the lines, so a kill before the next save must not make those listings new again.

Opening needs two more paths, `openFound(row)` and `noticeClicked(action, link)`, both returning an `OpenOutcome`. It holds an optional link for the desktop opener, plus whether to show the found list, whether to bring the window back, and fresh tooltips, since the count not yet opened changes. A notification should open the first listing's link only when that link may be opened, such as an http link and not a `javascript:` one; otherwise it shows the list. Titles with control or direction characters should be cleaned in the notice body. The shell, the settings storage and the notices module all need updating to match, which is still to check.

The tests should pin down several things. Listings never seen on a search are found once each, across repeated captures. Each gets one history record, and each capture produces at most one notification listing the announced ones. Loads not started by the program find nothing. The `requested` address, not the redirected URL, keys the memory. Held listings come out in the delayed notice with the right count once the quiet minute ends. The count not yet opened drops when a row is opened. The existing new-title test should drop only its notice and record checks.